A job row can pick up the sound hints of an unrelated notification. This happens when the job's id matches that notification's id, for example when the first job and the first notification are both id 1. Job popups then play a sound that belongs to a different notification. Jobs should carry no sound hints, and ordinary notifications should keep theirs.

Right now `Notification::createFromIndex` asks `NotificationHintsStore::instance()` for hints keyed by `d->id` for every row, before it has even read whether the row is a job. The store records hints as notifications arrive, keyed by notification id. Job ids and notification ids are numbered separately, so job 1 and notification 1 collide, and the job inherits the notification's sound. I could try to make the store key by type, but jobs never arrive with hints at all, so the simplest correct fix is to skip the lookup for jobs. That means I have to move the lookup below the line that sets `d->isJob` from `TypeRole`, and guard it with both the store pointer and `!d->isJob`. The case with no store instance keeps working as before.

A test should register hints for notification id 1 and build two source rows, one a job and one a plain notification, both with id 1. It should then check that the job has an empty `soundName()` and the plain notification still gets "bell". That pins down both the collision and that normal hint reading is preserved.